In the number edit, a text typed after a refused key is only taken once it has been corrected. Cutting a selected character does not count as that correction, although a deleting key that removes one does. Ctrl+Z can also bring back the text the refused key left, and that text is then taken as a number. Cutting should count as a correction, and undo or redo should not bring back a text the checks refused or took as another number.

Today TNumberEdit keeps a keyRefused_ flag that a deleting key clears when it actually deletes something. Cut and the menu's delete go through EditControl::removeSelection instead, so the flag stays set and the retyped text stays unfinished. My fix is to override removeSelection in TNumberEdit, compare the text before and after the base call, and clear keyRefused_ only if the text changed. That matches the rule for deleting keys: a removal that removes nothing corrects nothing.

For undo and redo, the checks keep no history, so restoring QLineEdit's own undo state could bring back a refused text. The right-hand menu already leaves undo out. I'll have EditControl::keyPressEvent accept and drop the Undo and Redo key sequences instead of trying to rebuild a history. In the test table I'll add a case where the edit selects one character with Shift+Left and cuts it with Ctrl+X, then retypes "4,5" and expects 1234.5. I'll also add a check after every case that pressing Ctrl+Z leaves Value unchanged.